Entering a typed frequency with Enter, when the band row brings a mode change, puts the new mode on the radio while it is still on the old frequency. The typed frequency only follows afterwards, and it is sometimes sent a second time when the radio already has it. The radio should never hear the new mode on the frequency the operator is leaving. No needless repeat of the frequency command should go out either. This keeps the transcript clean and keeps the radio and the panel's picture of it in agreement at every step.

Today `frequencyEnter` takes the row's split, then calls `showMode`, and may force AM (`currentMode = 4`) below 25 MHz in FM with a second `showMode`. Only after that does it send "FA" plus the nine typed digits, set `vfoAFrequency` and set `frequencyText`. The mode handling therefore runs while `vfoAFrequency` still holds the old frequency. I take that to mean the mode command, and whatever frequency goes with it, is tied to where the panel was, not where the operator asked to go. The comment I am adding says it: the typed frequency is the one the mode brings back.

My fix is to set `vfoAFrequency` from the typed digits before the first `showMode`. Both mode paths, including the forced-AM one, then see the new frequency. Once the mode has been handled, an unconditional FA is often redundant. I send it only when `lastFrequencyCommand` differs from `preparedCommand(p, "FA" + digits)`; `takeCommandIntoPicture` records the last frequency set there with nine digits. I always send it when `currentMode >= 5`, the FM-family modes in the panel's numbering, probably because a radio in those modes may not keep the frequency across the mode change. I considered simply moving the FA send before `showMode`. That would still leave the mode code reading a stale `vfoAFrequency`, and would still give a duplicate FA whenever the mode path already set the frequency.

The assignment to `frequencyText` goes away here. I still need to check that `showMode`, or the path that takes a sent or polled frequency, updates the displayed text from `vfoAFrequency`. Otherwise the status window would keep the old frequency until the next poll. The remaining edits in this file are cosmetic: the includes are sorted, the comment spacing on `kHighestTypedMegahertz` is fixed, and two long lines are wrapped.

A test should pin down the order of commands. For a row that changes mode in a non-FM mode, the mode command must come with the typed frequency and no second identical FA may follow. In an FM mode the FA must still be sent. The below-25 MHz FM case must end in AM on the typed frequency. Existing menu-key tests that expect a particular FA may need their setup checked against the new ordering.